The test display helper is not enough for the real-window and display-loss tests. Each test that opens a real SDL window starts its own Xvfb. SDL's video stays bound to the first X server it met, so a second test in the same process talks to a server that is gone. Tests also cannot kill the server on purpose to see how a program handles a lost display. Xvfb also resets whenever its last client leaves, which drops connections that arrive in the meantime. This makes tests that poll for a window flaky and can drop the program's own first connection. Tests need one reliable display per test process and a way to end it deliberately.

Today `TestDisplay` starts Xvfb in `Open`. In the destructor, when `pid_` is positive, it sends SIGTERM, waits for the child, and puts `DISPLAY` back. The real-window test makes a local `TestDisplay`, so each test gets a fresh server. Because SDL's video, once initialised, stays tied to the first server for the life of the process, any later test would use a display that no longer exists. The fix is a single server per process, held in a function-local static inside `OpenProcessDisplay`. `Open` runs once, and its result string is cached so every caller sees the same skip reason or success. The real-window test then calls that function instead of owning a display.

Display-loss tests need to kill the server while a client is connected. I'm splitting the kill-and-wait step into a public `End(sig)`, which clears `pid_` afterwards, so the destructor's own `End` call is harmless after an earlier explicit one. Restoring `DISPLAY` can no longer depend on `pid_`, because it is zero after `End` even though we changed the environment. A separate `own_` flag, set only when `Open` actually exports the new display, controls the restore. One case: if `Open` fails before setting `DISPLAY`, `own_` stays false and the environment is left alone.

Then there is the reset. A test that polls for a window keeps connecting and disconnecting, and each time the last client leaves Xvfb resets and can drop the program's first connection. Passing `-noreset` in argv stops that. I note why next to the argument list.

Tests should check three things. The second real-window test in a process still works. Ending the server with `End` breaks clients' connections. `DISPLAY` is restored or unset once the owning object goes away.